The COM1 TCP server accepts only one client. Any second connection is closed at once, so a client that connects and then sits idle locks everyone else out until it leaves. When a client does leave, the bytes the server had taken from the Z80 for it, or had received from it but not yet queued, stay in the server and reach the next client. I want several clients to share the line, a newcomer never to be refused because others hold it, and nothing of a departed client to reach anyone who connects later.

Today the server thread polls the stop fd, the wake fd, the listener and a single FClientFd. A second accept is closed straight away. The send and receive buffers belong to the thread, not to the connection, and its comment says they stay across clients so that nothing is lost when a client leaves. That choice causes both faults. One idle connection denies the port to everyone else. Half-sent Z80 output, or half-queued input from a client that left, ends up with the next one.

One alternative is to keep the single client but clear the buffers on disconnect. That fixes the leak but not the lockout. I would rather give each connection its own record holding its fd, send and receive buffers, linger deadline, last-activity time and a peer-closed flag, and serve all of them in one poll loop. The two queues stay shared. Each Z80 byte goes to whichever client takes it first, and input from several clients interleaves. Whatever a client holds privately is dropped with it. I also need a cap, MaxClients. When the cap is reached, the client idle longest is closed to make room, so that no set of idle holders can lock a newcomer out.

There are several edge cases. A client may close while its receive buffer is still waiting for room in the Z80 queue. In that state POLLIN is not requested, so I also watch POLLRDHUP and still notice the close. A client that closes with the server's output to it unread sends a reset rather than a clean close, and that path has to drop the client the same way. Bytes that already reached the Z80 queue stay there, in order, up to QueueCapacity. Only the private buffers go. The destructor now has to drop every client instead of calling the single Disconnect.

The tests must change with this. The test that checks the second client gets closed now contradicts the wanted behaviour. I turn it into one where two clients both reach the Z80, and the bytes "abcdef" from the Z80 arrive split between them with each byte delivered exactly once. The check sorts what both clients received together, because which client gets which byte is not fixed. The rest of that test, where a fresh client connects after the old ones leave, stays as it is.

Two new tests need their own module per table row, so the fixture helpers have to move out to free functions that take a module. These are WaitFor, ActivateOn, ReadZ80From, a non-waiting ReadZ80Now and ClosedByServer. ClosedByServer gains a limit, and its recv becomes MSG_DONTWAIT so that a zero-length check cannot hang. For the departure test I need output to back up, so I connect with a small SO_RCVBUF. The test then keeps writing from the Z80 until CanWrite stays false over many checks in a row. Then the client sends 3000 bytes and closes. The test expects the queued part to be an in-order prefix of at most QueueCapacity bytes. The next client must receive only the 'M' written after it arrived, and its own typing must reach the Z80.

The lockout test covers two cases: one idle holder, and MaxClients idle holders. In both, a newcomer's "let me in" reaches the Z80, and ClientCount is the smaller of count plus one and MaxClients. When the server is full, the first idle holder is the one closed and the last one stays. I check the last one with a 0ms poll so that the test does not wait.